The program sometimes crashes during capture. The accessibility library attaches each connection it opens to GLib's default main context, and capture moves those connections onto its own thread right away. Today the user-interface thread runs that default context. If it happens to be inside one of those connections when the move happens, the process goes down. The user-interface thread should leave GLib's default context alone, so the move can never overlap with it. A regression test should prove this.

Right now Qt on this platform uses its GLib-based event dispatcher. That means the user-interface thread iterates GLib's default main context. The accessibility code's `keepConnectionsOnThisThread` relies on re-setting the context to pull connections onto the capturing thread. That move races with the UI thread dispatching a source from one of those same connections, and the overlap crashes. I could try to lock around the move, or give the library a private context from the start. But I don't own when the library attaches its connections, and the simplest guarantee is that nobody runs the default context at all.

Setting QT_NO_GLIB before the application object exists makes Qt pick its own dispatcher. I'll put that in its own startup step, `applyEventDispatch`. `applyPlan` calls it, and so does the test helper `makeApplication`, which only calls `applyGraphics`. I'll also reword the comment in the accessibility code, because it currently says the UI thread runs the default context.

The test should pin down the actual behaviour, not just check that the environment variable is set. It runs in a child process so the variable doesn't leak into other tests. In the child it applies the plan, builds a QCoreApplication, and attaches an idle source to `g_main_context_default()`. It then pumps Qt events for 200 ms and expects the idle callback never ran. Under the GLib dispatcher an idle source would fire almost at once, so this catches a regression.

The child must destroy and unref the source before returning. It reports failure through its exit code, and the parent prints the child's output if the test fails.